The three findings that --strict reports cannot be silenced one by one with -W: a value outside its attribute's enumeration, a missing required attribute, and a child its parent's schema does not allow. A user who accepts one of them, say missing required attributes, can only turn off much more than that. Each should be its own -W kind, named enumeration, required and content, and the usage message should list them. Separately, --schema should list namespaces in lookup order: --module first, then COREKIT_MODULE_PATH folders, then the library's own module folder, with modules that have no schema after those that do.

Today WarningKind has seven kinds, and WarningCounter::Classify maps a message to one of them by its text. "Value '…'" counts as InvalidValue only when it ends in "; it is dropped." or "; it is kept as written.". The strict checks produce three other texts: "Value 'V' is not valid for attribute 'A' of element 'E'.", "Required attribute 'A' is missing from element 'E'." and "Element 'C' is not allowed in element 'E'.". None of these matches a specific kind, so they probably end up in "other". That is why -W cannot tell them apart from one another or from anything else unclassified.

I am adding three kinds, Enumeration, Required and Content, after InvalidValue, and raising kKindCount to ten. The kNames array has to follow the enum order exactly, because -W names and the usage text come from it. I could have loosened the existing "Value '" check to cover the enumeration text as well. But the strict case really is a different kind of finding: the value has the right type and sits outside a fixed set. Folding it into invalid-value would make that kind mean two things. So I match each strict text by its full shape: the fixed opening, a quoted name without a quote inside it, the fixed middle, then a name followed by a final period. A small helper checks "NAME' then rest", and another checks the "' of element 'NAME'." tail. For the enumeration text I search for the middle part with rfind, because the value itself may contain text that looks like the separator. The names are assumed to contain no quote. That is the limit of the matching, and I accept it.

The tests need to pin this down. In the strict test I already have the complete findings text for one file. For each kind, I drop the lines that carry its distinctive phrase and require that running with -W no-KIND prints exactly what is left. Each filter must also actually remove something, so a kind that matches nothing cannot pass unnoticed. This checks both directions: each kind silences its own findings and leaves the other two alone. The bogus -W case must quote the new usage list, now wrapped over three string pieces.

The --schema listing test changes its expected order. It now expects the COREKIT_MODULE_PATH recipe module before the SVG module from the library's folder, because the listing should follow the order in which modules are looked up. The comment above the test should describe that order rather than the old one. Whatever produces the listing needs checking to be sure it walks --module, then the path folders, then the library folder.

One more case in that test is worth recording. When the registered recipe module has no schema, the expected output still puts svg first, because modules without a schema are listed after those with one. I am adding a short note there, so nobody reads that line as contradicting the new order.